The benchmark sources name function parameters in lower case (state, deep, samples, block and so on). The rest of the codebase capitalises parameter names, so these files break that convention, and the mismatch is easy to copy into new benchmarks. In this file that covers the benchmark::State parameter of SetRate and of the hashing, unpacking and raw-inflate benchmarks. These parameters should follow the project's capitalised style, matching the other benchmark files being brought in line at the same time. Behaviour, timings, counter names and reported rates must not change. This is a naming cleanup only.

This file holds four benchmarks that each take a benchmark::State parameter named state: BM_LibrarySha256, BM_Sha256sum, BM_LibraryUnpack and BM_RawInflate. SetRate uses the same name and writes a "MB/s" counter as a kIsRate Counter scaled by SizeMiB times state.iterations(). Locals such as file, command, packed, out, in, buffer, stream and start are lower case, and I intend to keep them that way. The convention capitalises parameters, not locals, and the sibling benchmark files follow the same split, for example Deep against bpp, and Samples against at.

The change is a pure rename of the parameter to State in every signature and every use. That covers the range-for loops, SkipWithError, SetIterationTime in the sha256sum benchmark, and each closing SetRate call. I rename by hand, not with a blind search-and-replace, because lowercase state could collide with other text in the file. The string "MB/s" and the messages "sha256sum failed" and "unpack failed" have to stay byte-for-byte the same, and so does the part of BM_RawInflate between the loop header and inflateEnd. Within this file only the parameter name moves.

One edge case is shadowing. A parameter named State must not hide a type or function called State that the body needs. Every use is qualified as benchmark::State, so the parameter name does not clash. I still need to check the registration code further down, which I don't plan to touch. If it passes these functions by name, it is unaffected. If it uses lambdas with their own parameter, like the other benchmark file that renames s to S, those should probably follow the same style for consistency.

No new test is needed. Building the benchmarks proves every reference was renamed, because a stray state would fail to compile. A quick run should show that the same benchmark names appear and that each still reports an MB/s counter, confirming the output format is unchanged.